The download command should work on Windows too, not only where it is built today. On Windows it has to handle output file names with non-ASCII characters, keep its progress bar readable in the console, and stop cleanly on interrupt, keeping the blocks received so far.

Today fullPath builds a std::filesystem::path by reinterpreting the std::string bytes as a char8_t view. It then converts the normalized result back through u8string. That fixes the encoding in one place, but the download command calls std::filesystem::remove on options.output + ".partial" and on partial as plain std::string. On Windows those names would be read in the ANSI code page. So I want a shared pair of helpers in dump/utf8_path.h. utf8Path turns a UTF-8 string into a path, and utf8Text turns a path back into UTF-8. fullPath and every filesystem call in the download code then go through the same conversion instead of each repeating the char8_t cast.

The conversion itself should not change how fullPath behaves. It still returns the input unchanged when absolute sets the error code, and the lexically normal form otherwise. The POSIX-only signal watcher moves into its own file so each platform can supply one. The download command then stops depending on KQ_CLI_WITH_DOWNLOAD. The Windows console also needs virtual terminal processing on stderr so the progress bar's escape sequences redraw the line. A test should pin down a UTF-8 round trip through utf8Path and utf8Text with non-ASCII names, and check that fullPath still falls back to the input when absolute fails.